The simulated board has nothing at the two addresses the bus test reads, so that test can't pass against it, and it can't be made to fail in a controlled way either. The simulator should answer the expected patterns there by default. Tests need a way to change those answers or inject a read fault.

Today readAt takes the lock, checks the FailRead and ShortRead fault rules for the offset, and then either runs the frame path for offsets at or above FRAME_OFFSET or takes the ordinary path. No offset answers a fixed byte, so the bus test's single-byte reads just get whatever the regular path gives. I'll add two named offsets, BUS_TEST_LOW at 0xF555 and BUS_TEST_HIGH at 0xFAAA. I'll intercept one-byte reads there before the frame branch. That way a bus test read can't advance the frame sequencer, even if the offsets turn out to lie in the frame range. Only length 1 is caught, so wider reads that cover those addresses behave as before.

The answers live in a two-byte member that defaults to 0x55 and 0xAA. A setter changes them under the same mutex that readAt holds. If a FailRead rule matches the offset, the read still fails with errno EIO and returns -1. That keeps the existing fault mechanism as the way to break the bus test, so I don't need a separate switch for it.

Tests should pin down four things. The default answers come back. A changed answer is seen by the caller. A FailRead rule at either offset returns -1 with EIO. Reads at these offsets leave the frame sequence where it was.